Closing the main window while a solver run is going on should always ask the user first, with the same two questions (close anyway, then abort the run), even after the study has been emptied with New. Only if the user agrees should the whole run end along with the window. Otherwise the window stays open.

Today closeEvent relies on closeStudy to decide, and kills the run only when that returns true. So whether the user is asked about the running study depends on the study's state, not the run's. After New has emptied the study while the run keeps going, closeStudy probably has nothing to guard and accepts at once. The window then goes and quietly kills a run the user was never asked about. I'll check that path in closeStudy. I would rather branch on runLayout->isRunning() in closeEvent than patch closeStudy, which other actions use too. While running, I ask "Study is running, close anyway?" with the critical icon. If the answer is Yes and the run is still going, I also ask runLayout->askAbort(). A run that ended while the first box was open needs no second answer.

A refusal reports "operation aborted" and keeps the window. Agreement calls killRun and reports the study as closed. The test needs rows for No, for Yes then No, and for Yes then Yes. It also needs a row where the run ends meanwhile and one Yes is enough, plus the emptied-study cases. The solver script should leave an orphaned grandchild, so the test proves that killRun reaches beyond the process tree.